The menubar test fakes, FakeApplication and RecordingLog, still lock with std::mutex and std::lock_guard and wait on std::condition_variable. Production code such as the menubar controller now uses the project's own annotated lock and condition-variable types. Because the fakes use the standard types, clang's thread-safety analysis cannot see their shared state, so nothing checks that the pending-block queue or the recorded log lines are touched only under their lock. The fakes should use the same annotated primitives and mark their guarded members, so the analysis covers them. Behaviour should stay as it is, including the bounded wait in waitFor.

Right now FakeApplication keeps a deque of posted blocks behind a std::mutex. postToMain appends under a lock_guard, and runPending swaps the deque out under the lock and runs the blocks outside it. RecordingLog stores lines in a vector behind a mutable std::mutex. The returned LogFunction lambda locks, appends and calls notify_all. waitFor uses changed_.wait_for with a 20-second timeout and a predicate that looks for the exact line. None of these members carry annotations, so the analyzer cannot flag an unlocked access to blocks_ or lines_. The controller now uses Mutex, MutexLock and CondVar from common/mutex.h, with VELTO_GUARDED_BY on its fields, and I want the fakes to follow that pattern.

The plan is to switch to Mutex and MutexLock, mark blocks_ and lines_ with VELTO_GUARDED_BY(mutex_), and replace the condition variable with CondVar. CondVar has no predicate form of wait_for. Going by how the controller's pause() uses it, it offers waitUntil(mutex, deadline), which returns false on timeout, plus notifyAll. So waitFor computes a steady_clock deadline 20 seconds out before taking the lock. It loops while the line is missing, and on timeout it returns the result of one last search. That way a line logged right at the deadline still counts, which matches wait_for's predicate behaviour. Computing the deadline once matters: without it, spurious wakeups would restart the timer and the wait would no longer be bounded.

I also move the lambda body into a private add() method. The analysis handles a lambda touching a guarded member poorly, and a named method is easy for it to follow. The lambda only captures this and forwards to add. lines() stays const, and the mutex stays mutable so it can lock.

The includes of condition_variable and mutex go away, and common/mutex.h comes in. Whether the annotation macros need thread_annotations.h included directly, or whether mutex.h brings it in, still needs a check. Tests do not need new assertions. The existing ones that post blocks and wait for log lines should pass unchanged, and a build with thread-safety warnings enabled should stay clean. A test that waits for a line that is never logged would confirm the bound still fails instead of hanging.